The PLU data checks reach into the global application object to read the department count and the program-mode scale setting. Because of this, the PLU object cannot be used or tested on its own. It should get those values from whoever owns it, and when no owner is set it should fall back to sensible defaults.

Right now CPluRam's CheckValue reads TheVarkelApp().m_dept.DepartmentLimit() to validate ID_LINK_DEPT. A free function, ScaleWeightTypeIsOne, also reads TheVarkelApp().m_prgMode. That ties the data library to the app singleton, and tests have to reset global state to control it. CSModeRam has the same coupling in CheckDepartmentNumber. I am giving both classes a pointer to a CDataSiblings interface, which exposes DepartmentLimit() and ProgramMode(). CVarkelApp implements it privately, forwarding to m_dept and m_prgMode, and passes itself in. I chose an interface over passing a CDeptRam and a CPrgModeRam directly because it keeps the header light and lets tests supply a small struct.

When the pointer is null, the department limit falls back to CDeptRam::CAPACITY, and ScaleWeightTypeIsOne returns false, as if program mode were absent. ScaleWeightTypeIsOne becomes a const member so it can reach m_pSiblings. Tests should install a sibling stub, then check that a loaded DEPT.ECR count bounds the department field and produces the "Range is 0 - 5" refusal.